At the AVX-512 level, the compound in-place forms (add_to, sub_from, mul_by), dot and sum still use the compiler's generic loops. Those loops take up to 15 scalar steps at each end. The hand-written in-place loop has its own weakness: when b is not on a 64-byte boundary, its speed is set by b's loads splitting cache lines. I want these five kernels hand-written for AVX-512, with a misaligned b handled without paying for a line split on every load. Results must match the plain loop for every length and alignment of either operand, and nothing may be read past the end of b.

Today `InPlace` handles the in-place path. It does one masked step up to out's 64-byte boundary, then works four registers per step with aligned loads and stores of out and `_mm512_loadu_si512` of b, then masked steps for the remainder. Aligning on out means no store splits a line. But when out is aligned, b is usually not, and then each unaligned 64-byte load of b crosses two cache lines. That split is the bottleneck the existing comment describes. Meanwhile the kernel table sets only add, sub, mul, max, min and maxabs. So add_to, sub_from, mul_by, dot and sum come from `MakeKernels<16>`, which are probably the compiler's loops.

The remedy is to read b in aligned 64-byte blocks as well and join neighbouring blocks with valignd (`_mm512_maskz_alignr_epi32`), shifted by however many lanes b + i lies past a boundary. That shift is an immediate. A two-source permute with a runtime index is the other option. Instead, I make the shift a template parameter of the whole operation and choose among 15 instantiations once per call through a constexpr table of 17 entries. Index 16 stands for a b that is not even 4-byte aligned. Shifts 0, 8 and 16 keep plain unaligned loads: at shift 0 the load is aligned anyway. At 8, each half of the register sits within one line, and plain loads are faster than the join. A small reader class holds the previous block, so each step needs only one new aligned load.

The bounds need care, because an aligned load can reach past b's end while staying inside the same page, and a sanitizer should flag that. The reader's first block starts kShift lanes before b + i, so it is a masked load with those low lanes off. Each later Next() loads the block after the current one, which extends 16 − kShift lanes beyond the register it returns. So both the four-register loop and the one-register loop must leave that much slack before n. Whatever is left goes through masked unaligned steps. The shift is computed at b + HeadOf(out), not at b, because the aligned loop begins after the head.

For n < 32 I skip the table and do only masked steps. From 32 up, a head of at most 15 still leaves at least 16 elements for the body, which the body requires. When out is already aligned, the body starts at 0, so its first loads depend only on the operand addresses and not on the head step.

The dot product uses the same structure, with a's boundary in place of out's. Its masked head is folded into the first accumulator, it keeps four sums to hide the mullo/add latency, and a new `WideSum` selector feeds `Horizontal` to reduce the total. Sum has no second operand: one masked head load (a zero mask when the head is empty), four aligned accumulators, then masked tails. Then I wire add_to, sub_from, mul_by, dot and sum into `kAvx512Table`. `InPlace` loses `[[gnu::noinline]]`, since the real work now sits in functions reached through a pointer. The comment above the operations should record why the join wins over split loads and why shift 8 does not use it.

The test has to cover every shift. For each length up to 140 and each offset of a, b should start at every one of the 16 lanes into its block. b's vector should also end exactly at pb + n, so that any over-read from a joined block or from the slack arithmetic fails under a sanitizer. The in-place round trip (add, then sub back, then mul) and dot belong inside that same loop.